The report template chooser and the printouts page no longer use QListWidget; their lists are now the project's own list view. The demo screenshot program still casts the dialog to TFormReportSelection and calls ListBoxReports() and Button1(). It needs to drive the new list so it keeps building and still picks the first template.

The demo program waits for the FormReportSelection modal and takes a screenshot of it. Then it casts the QWidget to TFormReportSelection, calls setCurrentRow(0) on ListBoxReports() and clicks Button1(). That code assumes the list is a QListWidget and that the form exposes typed accessors. The list is now a TKuvoListView, and the tests are moving away from those accessors. They look up children by object name instead. So the demo has to select through SelectRow and stop including QListWidget.

I could cast as before, but the accessors probably no longer return a QListWidget. Keeping the cast would also tie the demo to form internals that the other tests are dropping. Using findChild with the object names "ListBoxReports" and "Button1" only depends on those names and the children's types. It does not need the dialog's concrete type, so the static_cast goes too. The tests use a Child helper, and I stick with plain findChild here. The lookups will dereference null if a name is wrong, which is acceptable for a demo program. The screenshot is taken before the selection, so it still shows the initial state. Running the demo end to end checks that the first template is picked and the email step follows.